Save As writes the model under whatever name is typed, so a name like "pump", "pump.txt" or "line 1.2" yields a file that Open, which picks the reader by extension, then cannot read back. Saving under such a name should still produce a .mod file, with .mod added to the typed name (not replacing its ending), while a name already ending in .mod in any letter case stays as typed. If the name with .mod added already exists, the user must be asked before it is replaced. This keeps every saved model reopenable.

Today the save-as command probably takes the path from the file dialog and writes to it as is. The overwrite check, if there is one, also looks only at the typed name. The trouble shows up later: open_by_extension chooses how to read a file from its extension, so a model saved as "pump.txt" or plain "pump" is not read as a model. The fix belongs where Save As settles the final path, before anything is written or asked.

I want to append ".mod" rather than swap out the extension. A name such as "line 1.2" has a dot that is part of the name, and treating ".2" as an extension to replace would lose what the user typed. "pump.txt" becoming "pump.txt.mod" keeps the full name and no file called "pump.txt" appears. The extension check must ignore letter case, so "LINE.MOD" is saved as typed and not as "LINE.MOD.mod". The replace prompt has to use the final path, because that is the file that would be overwritten. On No, nothing is written and save_as_command returns false. On Yes, the existing file is replaced. model_file_path should then hold the name with the extension, so later saves and the title use it.

The test should cover four names: one with another extension, one with none, one with a dotted number, and one ending in upper-case .MOD. For each, save, check that model_file_path is the expected name and the file is not empty, then reopen it through open_by_extension and confirm the rows come back. After the loop it should check that "pump.txt" was never created. Last, it should save as "pump.txt" again after changing the title. The message must name "pump.txt.mod" exactly. Answering No must leave its bytes unchanged, and answering Yes must change them.